When a settings call fails partway, the members before the bad one stay set, but the engine leaves the derived state alone until some later successful call. The scoring settings, the lattice and the working texels can then disagree with the settings actually stored. A failed call that changes `half` never makes the texels stale at all. What is wanted is for derived state, texel width included, to always follow the settings in force, whatever calls led there. Then a failed call cannot leave the engine quietly inconsistent.

Today `Engine` carries a `texels_stale` boolean. `configure` sets it only when a successful call changes `half`, and a failing call derives nothing. The image tests prod that flag directly. They set it to true before a refresh or after changing `half` by hand, and they check that a failed texel rebuild clears it. The flag is history, so it drifts. A failed call that flips `half` never marks it, and flipping `half` back and forth marks work that isn't needed.

I'm replacing the flag with a query, `texelsStale()`. It compares the width the texels were built with, `gls.half`, against what `half` asks for on this device. A device without 16-bit support never needs a rebuild for `half`. Staleness then follows from state and cannot drift, and `configure` can derive everything after every call, failed or not. For the test where the texel rebuild fails, nothing is bumped anymore. After `refreshImages` returns DispatchTooLarge, `gls.half` is unchanged, so `texelsStale()` stays true, which means the next operation tries again. Restoring `set.half` makes it false. Only then do I compare `work(0)` with `before`, which matches the texels still being the old ones. In the 16-bit range test I drop the manual flag writes, since changing `set.half` is enough for `needImages` to notice.

Other things need updating too. The engine header and the `configure` comment, the settings tests covering the lattice and the pair family after failures, and a C-API test showing that scores and work images follow failed calls. Each test should pin down that staleness is false exactly when the built width matches the wanted width.